Writing a field goes through a `writer()` accessor on each member row. That accessor only hands back the row's setter function, so every caller has to fetch the setter before calling it. This shows up in the undeletable-property setter, in building the property tables, and in applying pickled state. We want the member row to expose its setter directly. Behaviour must not change: the same rules run on every write, and deletion is still refused where it is refused today.

Today three places ask a `Member` for its setter through `writer()`. `setRefusingDeletion` calls `writer()(self, value, nullptr)` after rejecting a null value. `completeTables` picks `m.writer()` as the property setter for writable public fields that can be deleted, and for exposed members. `applyFields` calls `def.fields[i].writer()(...)` for each field and stops on a negative result. The accessor adds nothing over the stored function pointer, so I want the row to carry a public `set` of type `setter` and all callers to use it. I am keeping `reader()` as it is, because this tidy-up is only about the write path.

The `Member` definition probably has to change so that `set` is a data member and `writer()` goes away. Anything else that still calls `writer()` also needs a look. In `completeTables` the local is already named `set`. Writing `m.set` beside it is fine, since member access does not bind to the local, but I should read the line carefully. The selection must stay the same. A non-writable field gets no setter. An undeletable one gets `setRefusingDeletion`, with the row as its closure. The rest get the row's own setter. Tests should check four things. Assigning through a public property still applies the field's rule. Deleting an undeletable property still raises. Exposed members stay writable. Restoring state still writes each field in order and raises IndexError for a short tuple.